The fan-out storage tests exercise an RTMP player and an MJPEG viewer. Each consumer's kind of container now decides how it takes the fan-out: whether it keeps only the newest pictures, whether it records, and so on. A library states these facts for its own containers only when it is initialised. The tests never initialise the RTMP or MJPEG libraries, so those consumers would be treated as unknown kinds. The tests need to set up the libraries the same way the server does at start-up.

Today the fan-out storage tests are plain TEST cases. They build a fake stream server, a producer and consumers, and they never call any library init. Until now that was enough. The behaviour of a consumer, such as an MJPEG viewer that falls behind keeping its newest whole pictures, no longer follows from the id alone. It comes from the row a library registers in its init: MjpegLibraryInit registers a sink row with keepsNewest set. For an id with no registered row, the kind lookup returns an empty row, with no stream object and no flags. Without the init call, the MJPEG test would probably see a viewer that does not keep the newest frames, and the RTMP player would have no row either.

I could sprinkle RtmpLibraryInit and MjpegLibraryInit at the top of each test. A fixture is cleaner. Its SetUp calls both, mirroring server start-up, and every test in the file switches to TEST_F so no test can forget. That needs the RTMP and MJPEG library headers, which I expect declare the init functions. I'll check that.

One edge case: registration is global and presumably idempotent for the same row, so repeated SetUp across tests should be harmless. That is worth confirming against RegisterContainerKind. The existing assertions stay as they are. They already pin down the wanted outcome: the lagging MJPEG viewer drops and counts its oldest pictures while a player beside it keeps its own queue, and every record goes back.